The SetValue benchmarks measure writes to values the schema describes and to array elements. They do not measure writing a value the schema does not describe, which is what clients do locally. That path keeps its value in "local" and should not copy it into the effective document. We want a benchmark that tracks its cost as the surrounding object grows.

The existing benchmarks each build a Fixture of a given size and time SetValue calls. BM_SetValue covers schema-described values at 100, 1000 and 10000. BM_SetArrayElement covers the case where the whole array is copied into the patch. Nothing exercises keys outside the schema, so a regression there, such as the effective document starting to copy the whole object on every local write, would go unnoticed. I am adding BM_SetLocalValue. Before timing, it fills "obj" with `count` keys named s0 through s(count-1) under a product-level RequestContext as "writer". This way each timed write lands in an object that already holds that many local values. The loop then rewrites one of those keys, chosen as (i * 7919) % count, so the accesses are spread across the object rather than hitting one key.

Each write uses a fresh value, count + i, so no write is a no-op. Any result other than ResultCode::Success stops the run through SkipWithError rather than recording misleading timings. I use sizes 1000 and 10000 in microseconds, in line with the neighbouring benchmarks, and report items processed. The numbers should stay roughly flat across the two sizes if local writes really avoid copying.